The benchmark that builds a large plant's config should lean harder on boolean points. Today only one item in four per group is a bool, which underweights them compared with a plant where they are as common as everything else. I want every other item to be a bool, so that parsing, upload and verification work on the large-plant path is measured against a more demanding file.

big_config builds the YAML text once and keeps it in a static. For each of the kGroups groups it writes kItemsPerGroup (2000) items. When i % 4 == 3 the item is a D-numbered bool line, "Program:Main.Valve_i.(i % 16)", and any other item goes to the else branch. So each group gets 500 bools. I want 1000 per group, which means the condition becomes i % 2 == 1. The d counter is declared outside the group loop, so D numbers keep running across groups and stay unique. The counter for the other branch probably also stays unique, but only on fewer items. Nothing else in the generator has to change. I still need to check that whatever reads this config accepts the new mix and the larger D indices.

The surrounding work lets the engineering upload routes take bodies larger than the anonymous limit, and caches the token store for logins. The eng_env setup still creates 64 tokens and uses the last one so that every hash gets compared. I leave that as it is. While editing I also reflow the initial string and the token POST call so they match the formatter. Those edits change no behaviour. A benchmark pins nothing by itself. It should still be checked that the generated file still loads without error.